When a whole-text match gives up partway through, LineMatcher::Scan recovers by matching the following lines one at a time, and that recovery loop is written inline in the middle of Scan. Because it is buried there, the recovery cannot be exercised on its own. It should become a standalone, reusable piece with unchanged behaviour, so that it can be tested directly and reused without copying it.

Today, when match.Find returns MatchEnd::GaveUp, Scan runs its own loop. It starts at lineStartOf(at) and matches each line alone through matchLine, beginning at the offset from - lineStart into the first line. It moves on with nextLine(lineEnd). Each line that gives up sets passed and resets calm. Once passed is set, every whole line raises calm, and after kLinesAloneAfterGivingUp calm lines in a row it stops. The loop also ends when at goes past size. Scan then goes on from at. The logic is not tied to Scan's state except through at, size and the four callables, so I'm lifting it into a header template that takes exactly those and returns the new at.

I'm using a template over the callable types rather than std::function because the callables run once per line on the hot path, and lambdas should stay inlinable. The conditions stay exactly as they are: the at <= size bound, the break only after a give-up has been seen, and calm counted up to the constant. Keeping them lets Scan's call site become a single assignment followed by continue. Tests should drive it with fake callables and pin down a few cases. Nothing fails, so the loop runs to the end. A failure is followed by exactly kLinesAloneAfterGivingUp whole lines, so it stops there. Failures keep recurring, so calm resets. The first line is matched from a non-zero offset.